Loading a large hex image whose records arrive out of address order is slow. A shuffled 16 MiB image means about a million block look-ups, and each one currently stalls on memory. The block look-up used when records arrive and by byte queries should be much faster for such files. Results must stay the same: the same blocks, the same creation order, the same data.

Today NxProgrammer keeps its blocks in a deque and finds them through an std::unordered_map from block address to ProgBlock*. OnDataRecord skips the map only when the next record lands in the same block as m_pCurrent. With shuffled records nearly every record goes to the map, so each one follows a node pointer, then the block pointer, then Data(). That is several cache misses per record. I plan to replace the map with a flat open-addressing vector using linear probing, indexed by a Fibonacci hash of the block number so neighbouring blocks spread out. Each entry stores the address, the block and its data pointer, so a hit needs one memory access. m_Current becomes such an entry for the same reason.

The table grows by doubling from 1024 slots and stays at most half full, which keeps probe runs short and guarantees an empty slot, so probing always ends. FindByte must return null while the table is still empty, because IndexSlot masks by size minus one. ClearImage resets m_Current. Growing the table moves entries, which is why FindOrAddEntry returns the entry by value. Tests should cover shuffled loads across a resize, records that span two blocks, zero-count records, lookups before any load, and reloads after SetBlockSize.